The tests talk to the run through private attributes on the user's run function. Before a run, a `_defer_untouched` attribute is read to decide whether untouched stocks are written in stretches. After a run, `_last_run_days` and `_last_run_deferred` are written onto the function. So every user's function gets test-only attributes stuck on it. Every run also pays for an attribute lookup and a dict build. Users can switch behaviour by accident. Test instrumentation should move off the user's function entirely, with no observable effect in a normal user process.

Today `order_frame_run` gets `args.fn` as a PyObject and calls `PyObject_GetAttr` for `_defer_untouched`. It clears an AttributeError if the attribute is missing. It calls `run.state->defer_untouched()` when the attribute is absent or truthy. At the end, `note_days(args, run)` builds a dict with "books" and "dictionaries" from `run.books_days` and `run.dictionary_days`. It sets that dict as `_last_run_days` on the function, and sets `_last_run_deferred` from `run.state->deferred_days()`, or 0 when there is no state. `run_body` calls `note_days` on success and in the error path, where it saves and restores the pending Python error around it.

The root problem is that the test channel is the user's own callable. Reading the flag means any user function that happens to carry `_defer_untouched` changes how rows are written. Writing the results mutates the user's object and can fail: if the function rejects setattr, `check_int` raises. On the error path that would hide the real exception behind a setattr failure. It also costs a Python lookup, a dict and three integers per run for something only tests care about.

I want a native hook point in a separate header, `backtest/run_record.hpp`. It has a `bt::run_hooks()` accessor that returns a pointer to a `bt::RunHooks`, which is null in a user's process. It offers `defer_untouched()` and `record(bt::RunRecord)`. The record is a plain struct carrying books days, dictionary days and deferred days. `Run` looks the hooks up once as a member initialiser, so both the decision and the record go through the same pointer. With null hooks, deferring stays the default, just as a missing attribute did before. `note_days` becomes a no-op. I considered keeping the attributes but putting them on the module instead of the function. That still leaves Python state readable and writable by anyone, and it still costs a lookup, so native hooks are cleaner. Dropping `n__defer_untouched`, `n__last_run_days` and `n__last_run_deferred` follows, and `note_days` no longer needs `args`.

On edge cases: `run.state` can be null if the run fails before `begin_run`, so the deferred count must still fall back to 0. `note_days` still runs inside the `SavedError` bracket on failure. The hook's `record` should not raise a Python error. If it is C++ that only stores numbers, that holds, but I should check the implementation of the hooks. The field types of `RunRecord` must match `books_days`, `dictionary_days` and whatever `deferred_days()` returns. Brace initialisation will reject narrowing, so I need to check those types.

Elsewhere, the header and its definition need writing. The hooks also have to be installable from the test side, probably through a small test-only extension or a registration function. The Python tests that set `_defer_untouched` or read `_last_run_days` and `_last_run_deferred` must switch to that channel. Docs mentioning the attributes need updating too.

Tests should pin down several things. Without hooks, a run leaves no new attributes on the user's function, and it defers untouched stocks. With hooks that refuse deferral, the frames match the deferred run exactly, and the recorded deferred count is 0. The recorded books and dictionary day counts should match what the old attributes reported for the same inputs. A run that raises should still record its counts and surface the original exception unchanged.